When an update's package file name is long or mostly non-ASCII, the saved package can lose its ".deb" or ".pkg" extension. A very long name gets cut at 180 characters, and "壁纸.deb" ends up as just "deb". The saved file should always keep the extension it was accepted for, with the same letter case.

Today packageFileName passes the whole file name to safeFileName. That function takes the last path component, replaces every character outside ASCII letters, digits, "-", "." and "_" with "-", and trims dots and dashes from both ends. It then keeps only the first 180 characters. The trailing extension is treated like any other text, so the cut can drop it. Trimming can also turn "壁纸.deb" into "deb". I will take the extension from the end of the name's last component, keeping the case as sent, and fall back to the platform's extension when there is none. The stem gets cleaned and shortened by itself so that stem plus extension stays within 180 characters. If no stem survives, as with "壁纸.deb" or ".deb", the name becomes "VelmoraWallpaper-<version>" with that extension.

I will split the component and cleaning logic out of safeFileName so both functions share it, and safeFileName keeps its current results. Tests should pin these cases. A 172-character stem followed by ".desktop-padding.deb" is cut to ".des.deb". "…sh-x.DEB" keeps ".DEB". A 5000-character stem shrinks to 176 characters plus ".deb". "壁纸.deb" and ".deb" both give the fallback. A version holding a slash, such as "../1.5", must not put a separator into the fallback name.